The picture import can only aim at the standard Spectrum screen. Each cell is matched against the fixed 16-colour Spectrum palette and is always a full 8×8 block, so two things are missing. Imports cannot target ULAplus, whose colours come from four tables of paper and ink entries, or the Timex hi-colour and hi-res screens, whose cells are shorter or whose colour pair is fixed. Standard conversions also ignore the display palette the user has chosen. The cell colour matching should work for these modes and palettes, and standard-mode results should otherwise stay as they are.

Today the work tables hold one colour per Spectrum palette entry, built once from SpectrumPalette. A TCellPair carries a bright flag plus two colour numbers from 0 to 7, and IndexOf turns these into 0–15. MeasureCell, NearestPair, DitherCost and DitherPair all loop over exactly CellPixels, and MeasureCell also loops over all 16 entries. CellResultOf swaps paper and ink when the second colour covers at least half the cell, then writes the bright bit from pair.bright. All of this assumes the Spectrum's shape and its fixed colours.

The core problem is that the palette and the cell height are baked in. I will pass the palette in as a value holding its kind, its RGB entries and their work colours, at most MaxCellColours of them. TCellPair will then carry plain palette indexes instead of bright plus colour. I could keep the bright field and map it per mode, but ULAplus has four tables of sixteen, with paper in entries 8–15 of each. Bright alone cannot choose among those tables, and direct indexes make every distance lookup a single array access. For standard mode, an index is bright*8 plus the colour, so the same pairs come out as before. The standard palette is built from ActiveDisplayPalette, so it now follows the user's choice. The work tables no longer need their own palette copy.

For height, MeasureCell takes a row count, clamped to between 1 and CellSide, and records d.count. Every pixel loop then runs to d.count instead of CellPixels: the means, the nearest-pair sum, the dither bound in DitherPair, and both DitherCost paths. That includes the zero-span shortcut, which must sum only the first count entries. The SSE loop steps by 4, and d.count is always a multiple of CellSide, so no tail is read. DitherCost comes out of the anonymous namespace, probably so the pattern-error code can reuse it.

Candidate pairs branch on kind. For ULAplus I go through the four tables, skipping any that Allowed rejects by bit 0 of the table number. Each candidate pairs a paper entry with an ink entry. Mono limits the choice to paper 7 with ink 0, and a forced paper fixes the paper. Timex hires gets exactly one pair built from the rules' hiresInk, with paper 7−ink, and Allowed always passes for that kind. In CellResultOf, the non-standard kinds skip the swap and the single-colour ink fix-up, because paper and ink already come from their own entries. The table number fills bits 6–7 for ULAplus; hires writes 1 there. Standard mode keeps the old logic, but counts and inverts only the rows in use and takes bright from the first index divided by 8.

Other code has to follow. LoadCell and the blur functions need a row count. PatternError should index d.palette directly and derive rows from d.count. The nearest-colour tables in the cell importer have to rebuild when the display palette changes, one set per thread. The settings code moves to a per-mode conversion description, and the callers of MeasureCell and CellResultOf need their new arguments; those call sites still need a look.

Tests should pin down several things. With the default palette, standard conversion matches the results from before. ULAplus attributes put paper, ink and table in the expected bits, and mono and forced paper narrow the candidates correctly. A one-row cell ignores whatever sits in the unused rows, both for costs and for the swap decision. Timex hires yields its single pair. Changing the display palette changes the standard-mode match.